In the paste review window, a line whose unit is long, such as a tomato measured in "medium (2-1/2" dia)", pushes the columns after the food off the right edge on a small screen, around 1024 pixels wide. The user then has to scroll sideways to see the unit, grams and note. Every column should stay in view beside the food with no horizontal scrolling, however long the unit or a weight's estimate is. A long food name may be shortened, as long as the whole name can still be read.

Today showLines sizes the quantity, unit, grams and note columns to their contents. It then widens the note column to fit the longest possible note and fixes the food column at 380 pixels. The window opens at up to 900 pixels wide. A long unit, or a long weight estimate in the note column, therefore makes the header longer than the viewport, and a horizontal scrollbar appears. The food combo box is a plain QComboBox, so it also asks for room for its full name.

I could just make the window wider, but on a 1024-pixel screen there is little room to spare. So the window takes nearly all of that width, and the columns themselves give ground. The food column drops to 300 and uses an eliding combo box, with the full name in its tool tip. The note column starts from the header's section size hint instead of its content width. A long estimate then wraps inside the column, and the item's tool tip carries the full text in case the row's lines cut it off. The fixed notes still set the minimum width, so the columns hold still when a later food brings a note. The unit column stays sized to its contents, because that is the text the user must see.

The test needs a line with a long unit. I add a tomato to the test pantry, measured as "medium (2-1/2" dia)", and paste "2 tomatoes" as a second line in the wheel test. It checks that row 1's unit cell shows that text, and that the horizontal header's length is no more than the viewport width. The window's new size rule still needs a check against the real screen geometry.